The same small helpers are written out again in several files: the DBCS-aware scan for a path's last backslash, ASCII case-blind comparison, and the Win32 last-error and file read/write loops. These copies can drift apart. Each should live in one shared place so that every caller behaves the same way.

In this file, LastBackslash walks the path one character at a time using IsDBCSLeadByte. It skips the trail byte after a lead byte, because in a double-byte code page that trail byte can equal a backslash. Elsewhere, WithTrailingBackslash already repeats that same walk with an injectable LeadByteTest. I'm moving the walk into a portable LastBackslash(path, LeadByteTest) next to WithTrailingBackslash. WithTrailingBackslash then just checks whether the last backslash is at size() - 1, with a guard for an empty folder. Here LastBackslash becomes a thin wrapper that passes SystemLeadByte.

The edge cases to keep unchanged are the ones the loop already handles. A lead byte in the last position still counts as an ordinary character, because of the i + 1 < size check, and a string without a backslash returns npos. Tests should cover a trail byte equal to '\\' that is not reported, a lone lead byte at the end, and an empty folder getting a backslash. The case-folding and last-error copies in other files get the same treatment, and the callers probably need a look.